Logging is done ad hoc across the codebase. Each source file keeps its own helper that writes to standard output or standard error, and every call site types out its "[component]" prefix by hand. That lets prefixes drift and duplicates the same code in many places. I want one shared way to log per component. The "[component] text" format stays, progress still goes to stdout, failures still go to stderr, and each line is written whole.

In the relay code, a local `log_error` in an anonymous namespace builds the line and writes it to `std::cerr` with a trailing newline and a flush. Its three callers in `run_offer_task`, `run_answer_task` and `run_candidate_task` each spell out "[peer-connection]" or "[signaling]" in the message. The signaling service has its own `log_out`/`log_error` pair. The peer-connection code calls `log_line_out`/`log_line_err` from `transfer_io.hpp`. The cause is simply that there is no shared logger, so every file re-implements one and embeds the component tag as free text. I'm introducing a `Logger` that holds a component name, plus one constexpr instance per component in a `log` namespace. Call sites then become `log::peer_connection.error(...)` or `log::signaling.error(...)`, and the tag comes from the logger rather than the string.

I'm choosing this over hoisting the existing `log_error` into a header, because that would keep the hand-typed prefixes that are the real source of drift. For the conversion I drop the "[peer-connection] " and "[signaling] " prefixes from every message, and I check that no caller builds a reason string with the tag already baked in, or the output would show it twice. The `<iostream>` include goes here, along with the other files' local helpers. A test should check that each logger writes "[component] text" as one line, errors on stderr and info on stdout, and that lines from concurrent threads don't interleave.